When `correlate_rows` gathers sums for a batch of vertical shifts, it works out the usable column range twice. Once it comes from `clip_to_shift`, once per shift, and that result is thrown away. The other time it comes from its own `max(x0, dx)` / `min(x1, kSide + dx)` formula. If the two ever disagree, the row passes read columns that the per-shift clipping did not approve, and the sums or the memory accesses are wrong. The column range used for the row passes should be exactly what `clip_to_shift` decided.

Today `correlate_rows` declares `cx0`/`cx1` inside the per-shift loop. It passes them to `clip_to_shift` along with the row bounds, keeps only the resulting `lo[k]`/`hi[k]`, and lets the column result go out of scope. After the loop it overwrites `x0` and `x1` with its own `std::max(x0, dx)` and `std::min(x1, kSide + dx)`. It derives `width` from those and hands `x0` and `width` to every `correlate_rows_all` call, the single-shift edge passes and the shared `S`-wide pass alike. So the column clipping is done twice by two separate rules. It only works while `clip_to_shift` happens to clip columns by `dx` and `kSide` in exactly that way. Any change to either side quietly breaks the correspondence.

The column clip depends on `dx` and not on the vertical shift `dy0 + k`, so it comes out the same for every `k`. I plan to hoist `cx0`/`cx1` out of the loop. I reset them to `x0`/`x1` each iteration so every call starts from the caller's range, and use whatever `clip_to_shift` leaves in them. `width` becomes `cx1 - cx0`, and `cx0` is passed to all three kinds of `correlate_rows_all` calls. I prefer this over keeping the formula and asserting equality, because that would keep two sources of truth. I still need to confirm that `clip_to_shift` writes the columns even on a path where it returns false. Otherwise the last shift could leave the range unclipped. If every shift fails, `any` is false and we return before the values are used.

A test should compare the per-shift `Sums` from `correlate_rows` against a plain single-shift reference. It should cover `dx` values near both edges, negative and positive, and batches where some shifts have empty row ranges. That pins down both the width and the starting column.